The program keeps its dues in a working folder, but nothing gets them into a calendar. Users want their dues to appear in their calendar and stay current there. They want a menu command to set the calendar sync up and another to run it at once. After that, adding, changing, paying, undoing or redoing a due should reach the calendar without further steps, and so should changes other instances make to the folder. Switching to another working folder must use that folder's account and stop any sync still running for the old one. Nothing should sync while the dues are loading.

Today every place that changes dues in this window only tells the reminders to look again. The FolderWatcher's changed handler calls m_reminders->ScheduleCheck(), and EndChange, UndoLast and RedoLast in the dues file make the same call. There is no calendar sync at all, so nothing outside the program sees the dues change. I plan to add a SyncCenter, kept in m_sync, that follows those same events. I will not add a second call at each site. Instead I will collect them in one private DuesChangedHere(), which tells the reminders and the sync, and each site calls that. This way a future change point cannot remember the reminders and forget the sync. Because the watcher's old call had an m_reminders null check, DuesChangedHere should keep that check, and likewise check m_sync.

Setup happens in a new InstallSync() in its own source file, called in the constructor beside InstallConflicts. It sets up the two new command ids, ID_CALENDAR_SYNC_SETTINGS and ID_CALENDAR_SYNC_NOW, in the DueActionId range. OnCommand's default branch now asks OnDueCommand, then OnSyncCommand, and falls back to Export only when neither handles the id. ID_CALENDAR_SYNC_NOW needs loaded dues, so it belongs in NeedsDues. That also disables it during loading, like the reports and conflicts commands. The settings command stays enabled while loading.

There are two edge cases around state. First, SetLoading already holds the watcher and the reminders, and the sync needs the same: m_sync->SetHeld(loading). Otherwise it might push a half-loaded store and remove events from the calendar. Second, SwitchToFolder changes theDueStore's folder. The sync has to reload the account settings for the new folder and drop any run it has for the old one before anything else happens. So I call m_sync->Reload() straight after SetFolder, next to the undo clear, whose reasoning is the same. The null check on m_sync stays, because SwitchToFolder might run before InstallSync. That still needs a look.

The header needs a forward declaration of SyncCenter, the member, the three private methods, and a public CalendarSync() accessor for the sync's own code. Tests should confirm the following. Each change route (an edit, undo, redo, an outside folder change) schedules both a reminder check and a sync. Sync Now is disabled while loading and the sync is held then. A folder switch reloads the account and cancels a running sync. Unknown ids still reach Export.